Giving a text element on the board a new id after its layer has been set can disturb that layer, so a stacked text moves when it is renamed. Renaming should leave the layer alone, and text and figure elements should keep their id, layer and lock the same way.

Right now ITextElement::setId first forwards to IAbstractGraphicsTextElement::setId and then writes the id under data key 0. IFigureElement::setId only writes key 0. The base is an IElementImpl that keeps identity under keys of its own. Its write probably lands on the text's layer key 1 or otherwise changes the layer, which fits the reported symptom: renaming moves the text. Apart from that forward call, the two classes carry the same six accessors and the same key constants (0 id, 1 layer, 3 lock, with the layer also the z value), each in its own anonymous namespace.

I could just drop the forward call. But the two classes would still drift apart the next time one of them changes. So I'll put the accessors in one template over the base class, IStackedElement<Base>. It has to be a template because the text and figure classes have different bases. It takes the base constructors with using Base::Base, and it never calls the base's identity setters. Both classes then derive from it, their constructors initialise it, and their own accessor declarations, definitions and key constants go away. Since the base's own identity keys will no longer be written, any code that reads them directly still needs a look. The test should set the layer first and then set the id, both through ELEMENT_ID and through setId. It should then check that getLayer is still 7.5, that data keys 1 and 3 hold the layer and the lock, and that getId returns the new id.